When the app launches, the Facebook sign-in is forgotten: a token kept from the previous run is not restored. Facebook login also has no dialog to present unless a test scripts one. The app should start with the kept token and be able to sign in through the browser.

Right now the application delegate's launch hook, application(), only returns true. Nothing at startup reads the keychain, so currentAccessToken stays empty after a restart even though the previous run stored a token. No login dialog presenter is installed either, so a real login has nothing to show. The token cache in the access token code now restores from the keychain and writes to it on changes. It needs one clear start point, and launch is that point. So application() calls FBSDKAccessToken::startTokenCache(). Then it installs the web login dialog presenter, but only if FBSDKLoginDialogPresenter::current() is empty. That way a scripted presenter that tests put in place beforehand is kept.

The delegate test should pin down the full round trip. Write a token with permissions, declined permissions, app ID, user and expiry into one memory keychain. Clear the current token, put that same keychain back as current, and launch. Every field of the restored token should match. Redirect parsing belongs in its own test.